The test sources are formatted inconsistently. In the startup tests, brace-initialised lists are written tightly, as `QStringList{"-basepath=/srv/base/"}`, while other test files use spaces inside the braces. One long data row also wraps with its continuation aligned under the first `<<`, which differs from how other long rows wrap. I want every test file brought to the project's one formatting style, so that running the formatter over the tree changes nothing and future reviews show only real edits. Behaviour, row names and expected values must stay exactly as they are.

The two data functions in this file, `dataFolder_data` and `commandLine_data`, build their rows with tight braced lists such as `QStringList{"--help"}`. Other test files use a mix: some already put spaces inside the braces and others do not. The long "data folder and Qt options" row is wrapped after the list, and its continuation is aligned under the first `<<`. None of this is wrong for the compiler. The problem is that the files do not agree with each other, so any formatter pass or editor auto-format produces noise across many unrelated files.

The style I am settling on, probably the project's clang-format settings, puts spaces inside braced initialiser lists, as in `QStringList { "-v" }`, `QList<int> { 3 }` and `{ { "Name", "Оля" } }`. It keeps a column limit of roughly 120. When the "data folder and Qt options" chain does not fit, it breaks right after the `newRow` call and starts the next line with `<<`, indented one level. This does not align continuations under the first operator. The same rule reflows several rows in the rich-edit tests. It also joins lines that now fit, such as the "other endings not listed" row. It collapses the double space before a trailing comment to a single space.

I could hand-edit only this file to match the spaced style. But the point is for the whole test tree to match what the formatter outputs, so I apply the formatter's result everywhere rather than pick a style by hand. The alternative is to switch the files that already use spaced braces back to the tight form. That would only move the inconsistency around, and it would not match what the tool produces.

The risk is purely textual, so the edge cases are about preserving data exactly. QTest identifies data rows by their names, so every `newRow` string must stay byte-for-byte the same. The expected outputs must also stay the same: "«--verbose»", "Diskarium 3.0.1 build ", "/данные/Каталог/" and the rest. Many strings are Cyrillic or use guillemets, so the file must stay UTF-8 and nothing may re-encode it. The only change to a string's neighbourhood is whitespace outside the quotes. The order of the `<<` operands in each row must not move either, because the operands fill the columns by position and type. The case `QList<int> {}` with an empty list must still produce an empty list.

The rest of the work is to run the same formatting over the other test files, the same ones that use braced lists or long data rows. I also need to check that nothing non-test is left in the old style, if the intent is a tree-wide clean state. Any remaining tight-brace occurrences in other test sources still need a look.

For verification, the existing tests are the pin. Each data-driven test should report the same row names and the same pass results as before. That shows no row was renamed, dropped or reordered. A formatter run in check mode over the test sources should report no further changes. That confirms the files now match the style, so later edits will not drag in unrelated reformatting.